The BuffersStartEmpty test only checks a plugin's first call, when its stack is probably still clean, so it would not catch a plugin that carries the previous call's FileType or chosen path into a call where the host writes nothing. The test should prove that such a call still sees empty texts, even right after a real file request.

Right now the test initialises the plugin and sets a "Command" text. That text adds nothing, because the string_parameter_override writes only Command anyway. The test then runs one execute() whose open-file dialog returns 1 without writing a path, and expects a single dialog with an empty filter and an empty Filename. On a first call the plugin's local buffers may hold zeros by chance, so a plugin that never clears them could still pass.

I want a real request to run first on the same stack: store FileType "Lumarin (*.fmr)" and have GetFileName choose "/data/first.fmr", expecting the request to succeed. That probably leaves the filter and path text in the memory the next call's buffers will reuse. After that, the host-writes-nothing execute() must show a second dialog, so the count becomes 2 and the filter check moves to dialogs[1]. Its filter must be empty. Filename must read "" again and not keep "/data/first.fmr". If the plugin does not already clear its buffers before each host call, it will need fixing; that still needs a look.